The command-line converter reads RTF but refuses to write it. Asking for RTF output gives an "unknown format" error, and a .rtf output name is not recognised. Users want to convert PGF or text documents into RTF so that other word processors can open them. The output should look the way the word processor's own RTF does, with a style sheet and Unicode text alongside an 8-bit fallback.

At present OutputFormatForPath maps only .txt and .pgf, so nothing infers RTF from an output name. WriteDocument has an RTF branch, but it only sets the error "RTF is read, not yet written" and returns false. The argument parser refuses RTF earlier, so that branch is never reached. An RTF writer now exists, so I can drive it directly. I build a TPGRTFWriter over the document data and call WriteRTFFile(path, false, &error), which returns its own error text. This is the same pattern the PGF branch follows with its owner.

For options I use pgrtfSaveStyleSheet, pgrtfDuplicateUnicode and pgrtfSaveJpegAsJpeg. These match what the word processor writes, which gives readers that lack Unicode an 8-bit fallback. The CLI has no editor or screen to take settings from, so fixed options suit it. I also map ".rtf" in OutputFormatForPath. The --to check in ChooseFormat has to accept rtf, its error message should list rtf for output as well, and the usage text should stop saying "read only". Tests should cover both `--to rtf` and inference from an output ending in .rtf. A round trip from PGF to RTF and back should keep text and styles, and a write failure should report the writer's error.